The fixture backend serves every list, news, video and tab-icon picture as a tiny 8 x 8 block of one colour. This makes screenshots and visual checks of the app hard to read. Pictures should come from real fixture images so each item and tab is recognisable, and an unknown tab icon should answer 404.

Today ListRoutes owns a hand-built PNG encoder, solidPng, which writes the chunks itself with zlib. VodRoutes includes ListRoutes.h only to borrow it for the "/mod/vod/icon/" route, and always returns the same blue square. The news article pictures have their own route in service, ahead of lists_->picture. The cause is that the pictures are built in code rather than loaded from the fixtures directory. I want one picture source, FixturePictures, built from options_.fixturesDir and owned by FixtureBackend. ListRoutes and VodRoutes get a const reference to it, which replaces a second copy of the encoder or a shared helper.

Because the routes keep a reference, pictures_ has to be declared before lists_ and vod_ in the class, and constructed before them in the constructor. Both orders need to hold so the picture source is alive for as long as the routes are. The separate newsArticlePicture check goes away, and the icon route falls back to 404 when the "tab-NAME" file is empty. Tests should pin that a known tab icon comes back as image/png and an unknown one as 404. They should also pin that "vcN" still resolves to a category tile.